The services list needs a way to get its rows out of the program, and that output must keep every field exactly as read. Ctrl+C should copy the selected rows with a header line. Export List should save the rows that are currently shown, in the order shown, to a CSV file that spreadsheets open correctly. Display names often contain commas, quotes, tabs, line breaks or non-ASCII letters, and none of these may break the columns or lose bytes. A cancelled save, an unwritable path or a busy clipboard should each produce one clear message and nothing else.

The KeysTest fixture already drives the main window through keys and menu clicks. It has helpers to open the list, select rows by name, and read what is selected and what is shown. The scripted prompter can answer the computer prompt, but it has no way to answer a save-file dialog. An export cannot be tested until it can, so I give ScriptedPrompter an AnswerSaveFile that queues either a path or nullopt for a cancel. It follows the same pattern as AnswerComputer.

The risk is in the data. The fixture's services include "Backup, Daily" with a quoted display name, a service whose display name has a tab and a line break in it, and one with Ü in both names. Any simple joining of fields goes wrong on these rows, so I want one test that pins the complete output byte for byte. A test that only checks that something was produced would miss these rows, which is exactly where the bugs would be.

The two outputs serve different readers, so they follow different rules. The clipboard text is tab-separated with CRLF line ends, so it pastes into a spreadsheet or editor as columns. A tab or line break inside a field would split a column or a row there. The simplest rule that keeps the row intact is to turn each of them into a blank, so "Two\tparts\non two lines" becomes "Two parts on two lines". Commas and quotes stay untouched on the clipboard. The CSV file is for loading back in. I follow RFC 4180 there: a field with a comma, quote, tab or line break is quoted, and inner quotes are doubled. The embedded tab and newline are kept exactly as they are, because quoting makes them safe. The file starts with a UTF-8 BOM so that Excel reads the Ü correctly.

Order and scope differ as well. Copy takes the selected rows in list order, not in the order they were selected. I check this by selecting three rows out of order. Export takes the rows as shown: after sorting the service name column descending and typing "a" into the find box, Spooler is left out and the rest come out in descending order. The save dialog should have the title "Export List", suggest "PC1 services.csv" with csv as the default extension, and be owned by frmMain. Ctrl+A should select every row, and because several rows are then selected, Delete and the Remove button are disabled. I check that here too, since it is what makes a bulk copy natural.

For failures, a cancelled dialog writes nothing and shows no message. Saving to C:\Missing\x.csv fails with path-not-found, and the message names both the path and the system error text. A clipboard held by another program gives the copy-failed message. Exactly those two messages should appear, in that order, the last one with the exclamation icon, and no file may exist at the missing path. I clear the prompter's questions before this part so that the message list holds only these cases.

A single test covers all of this so that it can share the fixture state. The expected strings are written out in full, with octal escapes for the UTF-8 bytes, so any change in quoting, escaping, line ends or the BOM shows up as a direct mismatch.